The runtime's layout and memory code still has single-line `if` bodies and `for` bodies with no braces, such as `if (x) return 0;`. That goes against the house rule that every controlled statement gets braces. The function that turns a descriptor word back into a pointer also uses a bare `reinterpret_cast`, and nothing says why that is valid. Please bring this file, and its neighbours in the same runtime code and tests, up to the style rule. Behaviour must not change: no layout reading, comparison or initialisation decision may work any differently. The point is a tree that reads consistently and passes the lint checks.

This file reads LayoutDescriptors. `LayoutAt` turns an `int64_t` word into a descriptor pointer with `reinterpret_cast` through `intptr_t`. `SpanOf` returns 0 when the count or size is 0 or less, and saturates to `INT64_MAX` when `__builtin_mul_overflow` reports overflow. `LayoutSame` compares two descriptors entry by entry, first on kind, then on word count, then word by word. `LayoutNeedsInit` walks the entries and recurses into struct and struct-array layouts. A struct array counts only when its count is above 0. None of this logic is wrong. The problem is form: many guards are one-line `if` statements with no braces, and the lint rule wants braces on every body.

I will add braces everywhere and keep every condition exactly as it is. I also need to keep each early return in the same place. That matters most in `LayoutSame`: the kind and word-count check has to run before the word loop, the loop has to return false on the first mismatch, and the `kLayoutEnd` check has to come after the loop so the end entry's words are compared too. In `LayoutNeedsInit`, the `entry.count > 0` short-circuit has to stay ahead of the recursive call, because elements that never exist must not trigger an init walk.

For `LayoutAt`, I could leave the `reinterpret_cast` in place with a suppression comment. But `std::bit_cast` from `intptr_t` to the pointer type says the same thing, states the intent, and is the form the style checks prefer, so I'll include `<bit>` and use it. It needs the source and destination to be the same size. That holds here because `intptr_t` and a pointer match in width on the targets we build for, and if some platform breaks that, the build fails rather than misbehaving quietly. I'll add a comment saying the word holds the address of a descriptor laid down with the program's data, since that is the only reason the cast is meaningful.

The same brace fixes belong in the neighbouring files. That means the loop in `InitEntry` and the guards in `StructureInit` and `StructureClear`. It also means the array create/free paths, including `ArrayCreate`, `ArrayCreateDims` and `ArrayFree`, and the copy helpers such as `CopyString`, `CopyArray` and `CopyList`. In `CopyArray`, the trailing comment about the field staying null should move inside the new braces. The random-generator tests have brace-less loops too. While I'm there, reserving the vectors before the push loops in `StepWords` and the repeat-seed test costs nothing and keeps the lint quiet.

No new test should be needed, because behaviour is unchanged. The existing tests should pin that down: `LayoutSame` on identical descriptors, on descriptors differing in a single word, and on null inputs; `LayoutNeedsInit` on a zero-count struct array whose element layout does need init, which must still return 0; and descriptor reading through `LayoutAt`, which should still resolve nested layouts exactly as before.